The `lumbra-cli get` command prints quota messages that read wrongly when a count is one. Today it says "the service allows 1 more downloads today" and "1 downloads wait for tomorrow's quota". These lines appear on stderr in normal use, and the broken grammar looks careless. The singular case should read "1 more download" and "1 download waits". The plural wording for other counts should stay as it is now. The fix should cover every place `get` reports the remaining quota or the number of waiting downloads.

Right now the get command builds its quota lines by dropping a bare number into fixed plural text. The message "the service allows %1 more downloads today" is built in two places. One is the `quota` override, which finishes the progress bar first. The other is near the end of `runGet`, when `remaining` is non-negative. The waiting summary, "%1 downloads wait for tomorrow's quota (%2)", is built from the count of outcomes whose status is `Waiting`. A count of one gives bad English in all of these.

The messages are plain English and the file uses `_s` literals, with no translation layer that I can see here. So I choose two small helpers in the anonymous namespace over Qt's `%n` plural machinery. One helper returns the "N more download(s)" phrase and the other returns "N download(s) wait(s)". Each checks for exactly one and otherwise formats the number. Both call sites then use the same phrase for remaining quota, so they cannot drift apart. The verb agreement in the waiting phrase lives inside its helper. A count of zero stays plural ("0 more downloads"), which is correct. The waiting line only prints when the count is above zero anyway. The helpers take `qsizetype` so the `std::count_if` result fits; `remaining` is an int and converts without trouble. The "; %1 were found" suffix in `quota` is not changed.

In the tests, the existing check that looks for "1 downloads wait for tomorrow's quota (renews at " has to change to the singular form. The plural "allows 2 more downloads today; 3 were found" check should keep passing. A test where exactly one download remains would be worth adding to pin the singular "allows 1 more download today".